Some reported differences in the before/after comparison change a stored byte but not the value the radio shows. Today such a line reads as if nothing changed, e.g. "X -> X". The report should make clear that the raw byte changed even though the shown value is the same, and give the byte's offset.

DifferenceLine builds the label from the channel number and FieldName, then prints "name: before -> after". Both sides go through Value, or through Frequency for the RX/TX frequency fields. When two raw encodings decode to the same shown value, that form prints the same thing on both sides. The reader cannot see what actually differs. FieldDifference appears to carry a sameShown flag, the byte offset and the shown value, so I can use those.

When sameShown is set, I'll return early. The line gives the field name, the offset in uppercase hex after "byte 0x", the raw before and after strings as they are, and "shows ... either way" with Value(d, d.shown). The normal path stays the same. One point needs care: a sameShown frequency field also skips Frequency formatting for the shown value. I need to check that this is acceptable. A test should pin the exact text for a sameShown channel field and for a non-channel one, including the hex offset's case.